The LM-based image-to-Mermaid converter source, along with its header, its test, and the sibling video-to-caption header, has many lines that run past the column limit the rest of the codebase follows. Examples are the long namespace declarations, the `from_preset` and `_get_mermaid` signatures, and the calls into the model-call guard. These files should be brought into line with the project's formatting rules, so that they read like their neighbours and a formatter run produces no diff. Nothing about the behaviour should change: same signatures, same defaults, same logic, same log text.

Right now this source file declares its nested namespace on one very long line. The signatures of `LMBasedImageToMermaid::from_preset` and `_get_mermaid` keep their parameters aligned under the opening parenthesis, so they push far to the right. The body lines do the same: the call to `get_preset_image_to_mermaid`, the `from_lm_components` return, the `guard_model_call` invocation with its message and lambda, and the `select_prompt_params` line. None of this is wrong, but it doesn't match the narrower limit that seems to govern the rest of the code. The header, the test file and the video-to-caption header all have the same overlong lines.

I want a pure reflow, and the simplest way to get one is to apply what clang-format produces at the narrower column. If I hand-wrapped the lines in my own style, the next formatter pass would just move them again. So each long signature breaks after the opening parenthesis with a four-space continuation indent. Long argument lists wrap at the limit. The namespace name breaks after `image_to_mermaid::`. The closing namespace comment becomes `// namespace` on one line, with the qualified name moved to an aligned comment line below it. That split looks a little awkward, but it is what the formatter emits for a comment that is too long. The other option is shortening the comment, which would only fight the tool. In the guard call, `_logger()` ends up on its own line, and the message string stays attached to the lambda.

What I have to watch is that nothing semantic moves along with the text. The message "Failed to generate mermaid syntax: " must stay one literal, unsplit. Default arguments in the header must stay the same ("default", nullptr, and an empty options map). Argument order and the `std::move` calls must be untouched. The captures of the lambda passed to the guard must not change. In the test, the `kAnswer` literal must stay byte-identical, and so must the loop that strips the doubled braces.

I'm not adding tests, because the existing converter tests already pin the behaviour: the default preset returns the answer as it came with the `mermaid` tag, templates receive the Mermaid fields, and a model failure gives an empty result with one debug line. Those tests should pass unchanged. Running the formatter afterwards should report nothing left to change, and that is the check that the layout is right.